Operations that grow text, such as replacing characters, digits or line breaks, generating date series, or writing line by line, will build a result of any length. A large input or a long replacement can exhaust memory or produce more than the lower pane can hold. Such a result should be refused up front as a run-time error, with the operation's usual message, before it gets built.

Right now LineWriter reserves whatever it is given and appends every piece and every CrLf with no limit. The operations that go through eachLine can therefore grow the output without bound. The run context is going to carry a result budget that the dispatcher sets before the operation runs. Operations that can compute their length in advance will check against it once. Line-by-line writers cannot know their final size, so the writer itself has to take the budget and refuse as it grows. I will give the constructor an optional budget that defaults to "no budget", so existing callers keep compiling and behave as before. The constructor checks the reserve size first. add checks the size after the append before it appends. addLine and endLine both route through add, so the line end is counted too. The error thrown is the same RunTimeError text the context uses, which means both paths report alike. I need errors.h in this header.

Edge cases: a reserve bound that exceeds the budget throws immediately, even if the real output would have fit. The limit is inclusive, so exactly reaching the budget is allowed. Tests should pin all of this: a result exactly at the budget succeeds, one unit over throws before the text grows, endLine counts its two units, and the default constructor never throws.